The simulated test machine can make disks fail reads, writes and seeks, or vanish. It cannot make them slow. Tests need disks that answer every request late, and disks where some sectors take much longer, as a drive retrying bad spots does. With that, timeouts and progress under slow hardware can be exercised. A test must be able to describe such a disk when it builds the machine.

The test-side disk description, MachineDisk, already carries read, write and seek fault runs and an optional vanish sector. DiskJson writes these under the disk's "faults" entry for the simulator to read back. The reader side is gaining a top-level "delay_ms" and a "faults.slow" list of [first, count, ms] triples. So the builder needs matching fields and chainable setters, Delay(ms) and Slow(first, count, ms), both returning *this like Vanish does. I emit "slow" only when the list is non-empty and "delay_ms" only when it is nonzero, so disks without delays serialize as before. I keep "slow" as a plain triple array rather than objects because that is the shape the reader checks for.

Bounds are the reader's job. It rejects ms above kMaxDelayMs, so the builder does no clamping. The test that pins this down sets a 20 ms delay plus a 300 ms slow run with one faulty sector inside it. A plain read should take at least 20 ms and less than 300 ms. Transfers touching the slow run should take at least 320 ms, and the read over the faulty sector should still fail after waiting.